A run with a dependency file is not all-or-nothing today. The string table and database are put in place first and the depfile is written afterwards on its own, so a depfile that fails leaves new outputs beside a stale or missing depfile. A source or target path holding a line end silently produces a depfile that make and ninja cannot read. An input with an over-long line is reported only as a file that cannot be opened. Failed runs should leave all outputs untouched and clean up their temporary files, and every problem should be named clearly.

Today runGuarded calls writeOutputs, which fills two PendingOutput objects and commits them with commitOutputs, and only afterwards calls writeDependencies. That function builds absolute target and input paths, formats them with depfileText, and hands them to writeDepfile. If that fails, the run returns 1 even though the string table and database have already been replaced. So a build tool sees a failed step with new outputs and an old depfile. I want the depfile to be a third pending output, committed in the same step as the other two, so that either all three change or none do.

To do that I split the depfile work in two. A prepare step runs before any output is written. It builds the paths and the text and keeps them in a small struct, with an empty path meaning that no depfile was asked for. Because it runs first, it can also refuse paths that make and ninja cannot read. pathWithLineEnd finds such a path, and the step reports kDepfileLineEnd with both the depfile name and the offending path. It does this before any temporary file exists. writeOutputs then takes the prepared text, writes it into its own PendingOutput through stream().write, and calls finish(). The write takes an int32_t length, so I guard text larger than INT32_MAX. When no errorCode is set, I fall back to EFBIG.

The early-return paths in writeOutputs currently just return false. I want each of them to abandon every output prepared so far and to report whatever could not be removed. That means keeping a list of the outputs and using one fail helper. Each output is built in a std::optional, so it is only created when its phase is reached. Each new PendingOutput also exposes recovered(), which describes what stopped runs left behind, and I report that right after creating it. The lock-wait notice goes to both the constructor and commitOutputs, so a long wait for another run shows up as kNoteWaitingForRun.

The problem reporting grows into its own function, because commit problems now include recovered copies, copies left in place, unknown copies, and an interrupt that came after replacement. kRestore now names the kept copy, to match the new message text. One edge case is kReplace. It used to print kCannotWriteDatabase for anything that was not the string table, and with a depfile in the set that would be wrong, so the depfile gets no console text. kInterruptedAfter must not fail the run, because the outputs are already in place. So success means commitOutputs succeeded and every problem is of that kind.

Separately, reading a source or the description can now fail because a line passes the length limit, signalled by a longLine index of at least zero. Reporting that as a failure to open is misleading, so I report kLineTooLong at that line. I probably do not want the engine to reread a huge file just to quote the line. So I install an empty SourceLines for the file while reporting and clear it afterwards. For the description I first register the file with addFile.

Tests should pin down several things. A depfile path or input path containing a newline must fail with the new message and leave every target unchanged. A depfile that cannot be written must leave the string table and database untouched and no temporary files behind. A failed replacement of the depfile must not print the database's console text. An interrupt after replacement must still exit 0. An over-long line in a source or in the description must be reported as too long, with its line number, and not as a file that cannot be opened.